When the user tries to close the window during a catalogue import, a confirmation question appears. While that question is open, the import keeps running. It can finish, or it can pop up its own message box on top of the question. The import should instead hold at its next row until the user answers, and then either stop or carry on, so the two dialogs never overlap.

Right now closeEvent ignores the close. If cancelRun_ is already set it returns. Otherwise it sets cancelRun_ straight from the result of host::Messages::Current().Ask. The run thread polls CancelRequested on RunView, which only loads cancelRun_. Ask is modal on the window's thread, but nothing holds the run while it is open. Rows keep importing, and the run can reach its end and show a message box over the question. I want the run to wait at its next check for the answer. I will add an atomic asking_ flag plus a mutex and condition_variable on Converte, and the header needs the matching includes. CancelRequested checks asking_ first and, if it is set, waits on the condition until asking_ clears. Only then does it return cancelRun_. closeEvent sets asking_ before calling Ask. After the answer it sets cancelRun_ and clears asking_ under the mutex, then notifies. Doing that under the lock means the waiter cannot miss the wakeup. closeEvent must also return early when asking_ is already set, so a second close request does not stack a second question. CrossThreadView::ShowMessage should call CancelRequested before posting its box, so a final message also waits behind the question.

Tests should pin down four things. A run that polls during the question blocks until the answer. Answering "no" lets it continue with cancelRun_ false. Answering "yes" stops it. A message the run sends during the question only appears after the answer.